The test support has two gaps. First, the tests switch Qt's standard paths into test mode, but the editors they start as child processes do not, so the two can look for application data in different folders. Those folders may even fall inside the real user's home. Both sides should use one data folder, and it should belong to the test run alone. Second, when the suite runs as root, for example in a container, file permissions do not bind. Tests of unreadable or unwritable files then prove nothing. Tests need a way to know they run as root and to start a child as an ordinary user.

Today `PrepareEnvironment` creates a `QTemporaryDir` and makes `config`, `data` and an owner-only `runtime` folder inside it. It points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at them, enables `QStandardPaths` test mode and sends `QSettings` to `config`. As I understand test mode on Unix, the writable data location moves under `$HOME/.qttest/share` and ignores `XDG_DATA_HOME`, which is worth checking. If so, the test process looks in the real home, while a child editor without test mode looks in `root/data`. Anything stored in the data location, probably including what the recovery store keeps, is then written by one side and missed by the other.

The fix I prefer is to move `HOME` into the temporary root and create `.qttest/share` there. I then point `XDG_DATA_HOME` at that same folder, so both sides land on one path inside the run's own directory. The other option is to turn test mode off or pass extra paths to each child. That would spread the fix over every test, while this keeps it in one place. The `data` folder is still created. It no longer backs `XDG_DATA_HOME`, and whether anything still uses it needs a look.

For root, I add `IsRoot()`, which checks `geteuid() == 0`, and `AsOrdinaryUser(QProcess&)`. When running as root on Unix, `AsOrdinaryUser` installs a child process modifier. It drops supplementary groups, then the group, then the user, in that order, because after `setuid` the group can no longer be changed. The target is 65534, taken to be nobody. Between fork and exec only async-signal-safe calls belong, so on any failure the child calls `_exit(126)` rather than running as root by mistake. When not root, or on other systems, the function does nothing, and `IsRoot` returns false off Unix. A child running as nobody cannot get into a 0700 temporary directory, so the root is opened to group and others for reading and traversal. The runtime folder stays owner-only. Both functions are declared in the support header, which now includes `QProcess`.

Tests should pin down a few things. An editor child and the test process must see the same recovery data. A child started through `AsOrdinaryUser` under root must actually be refused writes to a read-only file. Tests that rely on permissions can skip or adapt via `IsRoot` where no child is involved.